Other windows, such as the help viewer and the About window, need to open as ordinary framed windows with caption, system menu, minimize, maximize and close. They must be placed and sized in one step by their outer frame. They also need a reliable way to take the keyboard focus and become the active window. Today each would have to work these out on its own.

TopLevelWindow already keeps an outer place and size, place_ and outer_, and reapplies them through ApplyGeometry. MoveTo sets the place and SetOuterSize sets the size, and each applies on its own. A caller that wants a whole rectangle therefore applies twice. The window briefly sits at the new place with the old size, or the reverse. I'll add SetOuterGeometry taking a QRect, which sets both fields and then calls ApplyGeometry once. Its declaration sits beside SetOuterHeight. The default constructor uses CaptionOnlyFlags, so windows that want the full standard frame need a shared flag set. I'll declare a StandardFrame constant made of Qt::Window plus the title, system-menu, min/max and close hints, and pass it to the flags constructor.

For focus, I'll add a free function FocusAndActivate. It activates the widget's window only if that window isn't already active, then sets focus with Qt::OtherFocusReason. The check avoids a needless activation request to the window manager. Tests should pin down that SetOuterGeometry leaves the frame at the given rect. They should also check that after FocusAndActivate the widget has focus and its window is active.